When sending an SMS is refused, the birthday-SMS window shows only the generic "发短信设备没有正确连接…" message. The user can't tell whether sending is disabled, the port is missing, the SIM isn't ready, or the device is busy. The refusal should add the device's own reason on a second line.

Today the window checks `isConnected()` and `isBusy()` on the SmsDevice. When either check fails, it shows `kNotConnected` and nothing else. The device already tracks a state (Closed, Opening, Connected, Failed) and keeps an `m_error` when opening fails. That error never reaches the user. Two cases leave no text at all. `openFromSettings()` does nothing when strfdxr is not "Y", so a disabled setting looks exactly like a broken modem. `close()` sets the Closed state without a message.

I'll give SmsDevice a single `unavailableReason()` that derives a sentence from the state. Connected returns empty unless busy. Opening asks the user to wait. Failed and Closed return `m_error`, falling back to a generic line when it is empty. The window then appends that reason after a newline. Asking the device is better than rebuilding the reason in each caller from the state.

`openFromSettings()` should record "没有启用发短信功能" only while the device is still Closed, so it doesn't overwrite a live device. `close()` should pass "短信设备已关闭" to `setState`. The tests should check, for each cause, that the exact two-line message appears: disabled, missing port, silent modem, no SIM, PIN wanted, not registered.